A page count stored in the settings file can be out of range. Today each place that reads it treats it differently: the button rebuild only raises a negative count to zero, while the pending-move code takes the number raw. Every reader should get the same bounded count, and the user should be told about a bad value once, not at every rebuild.

In ResolvePendingMoves the page count comes from ReadSettingInt(d, settings::PageCount) with no bounds check, and it feeds the test `target > pages * ButtonsPerPage` as well as the search for the first empty button. CreateButtons does its own reading and only clamps values below zero. Load and ResolvePendingPageMove also call ReadSettingInt. So the same stored value can mean different page counts depending on which path reads it, and a very large or negative count gives nonsense in the target check here. I want one shared reader in pages/PageShift.h, ReadPageCount(doc, IniFileName(), optional notice). It bounds the value the same way everywhere. Only CreateButtons asks for the notice and passes it to NotifyOnce, so the warning does not repeat on each rebuild or each resolved move.

This path passes no notice pointer because the user is already warned in CreateButtons. I call ReadPageCount on the document that Modify hands over, not on a fresh read of the file, so the count matches the file being edited. A test should store a negative count and an over-large count. It should then check that the move falls back to the first empty button within the bounded page count, and that the bounded count agrees with what CreateButtons builds. The exact bounds still need a look in PageShift.